The menu-building code in MainWindow::BuildMenu carries leftovers. The addItem helper captures `this` although it never uses it, which draws unused-capture warnings. Each top-level menu's action also gets a derived "Item" object name that nothing needs. Tidy this up without changing how menus look or behave.

In BuildMenu I see two small lambdas. addItem takes a menu, a name and a caption, adds an action, sets the action's object name and returns it. It captures `this`, but the body only touches its parameters, so the capture is dead weight and likely triggers an unused-lambda-capture warning on some compilers. I drop it and leave an empty capture list rather than switching to a default capture, which would hide what the lambda really depends on. addMenu names the QMenu itself, and it also names the menu's menuAction() by appending "Item" to the name.

That second name is probably unused. I still need to search the project for findChild lookups, stylesheet selectors or tests that look for those "...Item" names, and update any I find, since removing the name makes such lookups return null. The menu's own object name, the caption and the returned pointer all stay the same. A test should check that each menu can still be found by its object name and that item actions keep their names.